Round-tripping a program whose copybook member is partly read as text fails for the members that member copies. The outer member's text goes into the including file's text, but the inner members' COPY statements still carry markers at their original nesting depth. The printer then finds a begin deeper than the current output level, warns, and does not write that member's file. Members such as KTWO copied from KONE should each be written to their own file exactly once, and the surrounding text should round-trip unchanged.

When OperPrint meets a copy begin it opens the member's output only if the begin's level equals st.currentLevel, or if InMemberReadAsText accepts it. Otherwise it adds a warning and does not open the member. The failing case is a member whose own begin was folded, for example into an entry's clause or a VALUE, while the members it copies kept their markers. The output then sits at a lower level than the begins inside it state: an inner begin arrives with a level one higher than the nodeLevel recorded for the open entry in copyLevels[currentLevel - 1]. Neither existing test accepts it.

I plan to add a second acceptance test rather than loosen the level comparison, which would hide real nesting mistakes. It applies only when gen_src is off and currentLevel lies from 2 up to, but not including, kDovPrintCopyLevels. The open entry must have a known srcFile, and the begin's level must be exactly its nodeLevel plus one. The COPY statement must also stand in that member's source file. I take the file from the member name's first word when the name is a bare word, and from StartFile of the node otherwise. This keeps the check tied to the member being written.

OpenMemberAhead also needs a fix. A begin that opened a member from text leaves its level as the level written, so scanning ahead could open it a second time. Begins already in markersPrinted should be skipped there.

On the parser side, ends are now matched to their begin's serial number. That lets two empty copies of one member at one level be told apart.

Tests should cover four cases. The first is a member carrying on into the PROCEDURE DIVISION header and copying KTWO. The second is a three-deep chain ending in an empty member. The third is the same empty member copied twice. The fourth is a member read as text followed by an empty one. Each file must be written once and the text must come back identical.